Writing to a physics parameter's engine image in place can race with another thread that just finished reading the same shared image, for example a runtime from another run releasing its copy. The in-place write path needs proper memory ordering, so that writes never overtake another owner's earlier reads.

mutableEngineAt does copy-on-write on the shared EngineImage. If engine_.use_count() is not 1, it clones the image. Otherwise it writes straight into the existing buffer. The trouble is the sole-owner case. use_count reads the reference count with relaxed ordering. If the last other owner, perhaps a runtime on another thread, has just dropped its shared_ptr, seeing a count of 1 does not order that thread's earlier reads of the image before our writes. In principle we could write under its reads.

The fix is an acquire fence in the else branch. It pairs with the release that shared_ptr's decrement performs, and since it sits only in the else branch it adds no cost to the copy path. Always copying would also be correct, but it gives up the in-place optimization. I also need to include the atomic header.

A test can only check behavior, not ordering. It should pin down that a write through a sole owner modifies the image in place, and that a write while the image is shared leaves the other holder's image untouched. A threaded stress run under a race detector is the realistic way to show the ordering itself.